When I type a time into an IR band's frequency sweep field, the editor reads it against the full uncropped IR length. The field itself shows times by the cropped length. So with a 4000 ms IR cropped to 2000 ms, typing 1 s does not land at the middle of what I see. Typed sweep times should be read against the cropped IR length, so that the value I type is the value the field shows back.

Today `process_user_time_entry` reads the typed number and converts it with `time_to_unity` against `ir1_full_length_ms()` or `ir2_full_length_ms()`, depending on the slot. The sweep fields display their times by the envelope length after cropping, though. The typed time and the shown time therefore disagree whenever an IR is cropped, and the current test hides this because it sets only the full length. The fix is to take `ir1_length_ms()` and `ir2_length_ms()` here instead. Those are the cropped lengths the display already uses. I'd rather not teach the display to use the full length, because the envelope really runs over the cropped IR.

The test needs a full length of 4000 and a cropped length of 2000, so the two lengths actually differ. It places the control for `kIR1Fq1st` so the field can redisplay. Typing 5 s, beyond the IR, should still clamp to 1.0. Typing 1 should give a parameter v with v·v·2000 equal to 1000. That relation probably reflects a square-law mapping in `time_to_unity`. The test should also check that the field's value reads back as 1000 ms, which pins the round trip between entry and display.